The main window has no way to load a program back from the controller. There is no way to check what a channel really holds, compare it with the command list, or reuse it. A "read channel" menu entry should open a read-back window. The window should stay single and reopen cleanly.

The main window's header already tracks its modeless dialogs: the colour indicators, coordinates and language each have a forward declaration, a nullable pointer member and a "Closed" callback that clears the pointer if it matches. The read-back dialog should follow the same pattern. I add a forward declaration of TFormChanRead, a formChanRead_ member that starts as nullptr, and mmReadChClick to create the dialog on first use and then show and raise it. ChanReadClosed clears the pointer only when it is the same dialog. I also add a FormChanRead accessor so tests can reach the window. I keep this pattern, not a modal dialog, because a read runs asynchronously and the user keeps working in the main window.

Elsewhere, the mmReadCh action needs a connection in ConnectHandlers, and FormDestroy must delete formChanRead_ before the session is reset. A test should trigger mmReadCh and check that FormChanRead() is non-null. It should then read a written program back through the simulator and check the raw text, the parsed lines and the grid. It should also cover compare, adding the program to the command list, a missing answer, and the window closing in the middle of a read.